The person picker dialog filters in memory over the shared personnel dataset. Every filter change walks every loaded row, so with thousands of persons the list is slow to narrow. The dialog also depends on how that shared dataset happens to be opened and sorted, and tests have to reopen it just to get a fixed order. The picker should list only the persons the logged-in user may see. Card range, code lists, search text and picked rows should narrow the list at once. The shared dataset must be left alone, and the card pickers must keep offering every visible person.

Today `TPersonelSecimForm` shows the shared personnel dataset through `PersonelSecimFiltresi`, a `QSortFilterProxyModel`. Its `filterAcceptsRow` reads `KartNo`, the code columns, `Adi` and `Soyadi` row by row. It compares card numbers with `kartKarsilastir`, numerically when both sides are numbers and otherwise as folded text. It matches the search with `ColumnFilterProxy::fold`. In pick mode it accepts only rows whose card is in `kartlar`. Because the proxy sits on the shared model, the dialog's order and contents follow that model. The test has to replace its SQL with an `order by kartno, id` just to get a stable order.

I want the dialog to open a dataset of its own, built from the personnel query and limited by the active user's group rights. The filters then become SQL filters through `setSqlFilters`, so the database does the narrowing. The obvious alternative is to keep the proxy and only make it faster, but that still loads every row and still touches the shared dataset, so I drop the proxy class entirely. The card range and code pickers need the full visible list even while the grid is narrowed. Pointing them at the filtered dataset would shrink their choices, so they get a second, unfiltered dataset. `gorunenIdler` will read from the dialog's dataset and loses its const, and I expose the dataset so tests and callers can inspect what the grid holds.

The semantics must carry over exactly. The card range applies only when both ends are given. A blank or whitespace-only search is ignored. Each code list is an OR group, and the groups are ANDed together. Picked rows replace every earlier filter. Matching must stay case-insensitive for Turkish letters such as "AYŞE" and "ışık". The numeric-versus-text card comparison has to be expressed in SQL, and I still need to check how the database compares mixed card values.

A re-read through `setSqlFilters` or `setSqlOrder` currently calls `read()`, which probably loses the current row. Both should re-read while keeping the current key. `DataGrid::fieldsMayHaveChanged` should also put the view back on the dataset's current row when the re-read leaves it without a current index. The tests should set a user with full group rights instead of reopening `PersonelTable`. They should pin the filter rows: no filter, case-folded name, Turkish surname, card fragment, spaces only, card range, a single card box, one or two departments, and department with search. They should also pin the result strings for both list types.